When memory runs out while saving the picture, the save can bother the user twice, once for the flattening and once for the writing. Also, a retried write still uses the flattened copy made before room was freed. Saving should behave as one step: if memory runs short at any point, undo steps are dropped and the user is told only once. The file dialog must still appear only one time. A retry should rebuild the flattened picture and then write it, so the save has the best chance of finishing.

Right now btnSaveClick makes two separate IERunCommandWithRoom calls that share one TIERoom. The first produces `flat` through PictorView1->Flatten(true). Then the dialog runs outside either call. The second call writes `flat` through TPictorIO. Each call makes room on its own, so a save that runs short in both phases can notify the user twice. Also, when the write phase retries, `flat` is the bitmap built before room was made, and it stays allocated the whole time. The retry therefore works under the same memory pressure.

I want a single IERunCommandWithRoom around the whole save. Its body first resets `flat` and then flattens again, so the old copy is freed before the new one is allocated. A retry starts from freshly made room. The dialog cannot go outside the call, because it needs the flattened image as its preview. So I keep `asked` and `chosen` flags in the enclosing scope: the first pass runs StartInFolderOf, sets PreviewImage, calls Execute and clears it, and later passes skip all of that and reuse `chosen`. If memory fails inside Flatten before the dialog is ever reached, `asked` is still false, so the dialog still appears on the retry. If the user cancels, the body returns at once, `written` stays false, and the view is not cleared. The TIERoom can now be built inline. The comment where btnSave->OnClick is wired should say the save makes room itself and asks its dialog once.

Something I still need to check is the body's catch around the write. An out-of-memory error must reach the wrapper and trigger a retry, not be shown as "Error while Saving Image." A test should force a memory failure during the write. It should then confirm that Execute runs exactly once, Flatten runs twice, the user is told once and the file gets written. It should also confirm that cancelling leaves the layers in place.